Layer pictures are plain RGB32 images, so rows are tightly packed. At the graph width a row is a power-of-two number of bytes, and walking down a column makes every row land in the same cache set, which slows clearing and composing traces. Layer pictures should get a row layout that avoids this, and that layout should be the same for all of them. Oversized or empty sizes should be rejected.

Today MakeLayerImage builds a QImage of the requested size in Format_RGB32 and blackens it. Qt picks the stride, which is width times four padded only to alignment. A 1024-pixel row is exactly 4 KiB, so column-wise walks like ClearTrace and span-limited composing hit the same cache set on every row. I allocate the buffer myself instead. The stride is width times four, rounded up to a 64-byte line, plus one extra line. The allocation uses aligned_alloc at 64 bytes and is handed to QImage with a cleanup that frees it. I zero the whole buffer so the never-shown padding is defined, then blacken the pixels as before. I reject width or height that is zero or less or above 1<<16, which keeps stride times height from overflowing. A failed allocation throws bad_alloc.

Composition wants to use one byte offset in the graph and the layers alike, so I add SameLayerLayout to check size, format and bytesPerLine together. Where the graph needs a new buffer, it can be made here to match. Tests should check that bytesPerLine is larger than the tight row and a multiple of 64, that padding bytes are zero, that two pictures of one size match the layout, and that out-of-range sizes throw.